Refinements named in a path such as `f/only x` reach the function through shared global state: a list that "the next function application" picks up. Nothing ties that list to the call the path starts. If anything runs or fails between the path setting it and the call taking it, the names can stay behind and attach to an unrelated later call. Every ordinary call also pays a check for them. The refinements should belong only to the application their own path starts and be gone once it returns, while plain calls stay on their fast paths.

Today the path code's `set_pending` fills `g_pending_refs` and `g_npending` with the words after the function step, and the path code then calls `ev_apply`. `ev_apply_fn` reads `g_npending` on every call. It copies the symbols into a local array, zeroes the count, and only takes the branch, quick or plain fast paths when the count is zero. The coupling is implicit. Whatever `ev_apply` does before it reaches `ev_apply_fn` runs with the refinements already pending. If an error is raised in that gap, nothing clears them, and a later unrelated call would take them. The shared count also costs a load on the hottest dispatch path. The other globals are already moving into the `vm` record, and pending refinements should not be left behind as ambient state.

I plan to pass the refinements as a value. A small `PendingRefs` struct holding the symbols and a count is built on the stack by the path code. The path then calls a new `ev_apply_refs` directly with the `Func`. The general gathering code moves out of `ev_apply_fn` into `apply_general`, which takes the refs pointer and count as arguments. `ev_apply_fn` then chooses between the branch, quick, plain and general routes with no refinement check at all, and passes none to the general route. `ev_apply_refs` hands a zero count back to `ev_apply_fn`, so a path that names no refinement keeps the fast paths. Otherwise it opens one `DepthGuard` around `apply_general`, which keeps the rule of one nesting level per call. The path code now bypasses `ev_apply`, so I still need to check that `ev_apply` adds nothing for function values that these paths relied on.

Tests should pin down the following. A path call with refinements gets them. A refinement whose argument holds another call, or a nested path call, does not leak into it. After a path call that raises an error, a plain call to the same function runs without refinements. The limit of `kMaxPendingRefs` words is still respected.